The logger has no way to be shut down. Once its file is open it keeps accepting records, so during teardown a thread can still start a record, or be part-way through one, while the logger is being taken apart. I want a one-way closed state in which no record is written and no file is opened. Teardown should be able to wait, for a bounded time, for a record already under way to finish whole. It should also learn when that wait runs out, so it never frees a logger that a thread is still using.

Right now `isOpen` is the only state flag, and it is documented as never cleared. Nothing tells a record call to stop. Clearing `isOpen` would be wrong: it means "the header is written", and clearing it would probably make a caller try `OpenLogFile` again. So I add a separate atomic `refusing_`, set once and never reset, and read it with acquire ordering. Record calls should test it twice. The first test comes before taking `lock`, so refusal is cheap. The second comes under `lock`, so no record begins after `StopWriting` returns. Those call sites still need the second check, and I have to look at each one.

`StopWriting(wait)` sets the flag. With `wait`, it enters and leaves `lock` within `kStopWaitMilliseconds`. It also waits until the writer's already-queued batch is idle, since that batch is written outside the lock. If the wait runs out, it returns false and the caller must not free the logger. Without `wait`, it only sets the flag. I leave the file open on purpose: closing it could race a write, and the OS closes it at exit. Tests should check that nothing is written after the call returns, that an in-flight record comes out complete, and that the call returns false when another thread holds `lock` past the bound.